While each game plays, the engine has the day's set-up reader load the next game's schools in the background. It does so only when that is judged harmless: no school shared with the current game, not a coached game, never the player's school. These rules are subtle, and getting one wrong would let a game read stale sides. The gain is small for the risk and the upkeep. I want games to play with no background reading of the next game, each game's sides read at its own game, and the results unchanged.

Today `RunEngine`, just before `engine->PlayToEnd()`, opens a `WaitForWorker` scope on `day.SetupReader`. Inside it, `ReadAhead` posts a job that calls `setups.School(db, school)` for each school that `SchoolsToReadAhead` returns, and it swallows any exception. `SchoolsToReadAhead` returns nothing when `NextHome` is empty or `CoachLive == 1`. It also returns nothing if either next school matches either playing school, compared without regard to case. Otherwise it keeps every next school that is not the user's.

The trouble is that the correctness of the whole scheme rests on those exclusions. Injuries are stored after the game, and a coached game reads the charts again at halftime. Meanwhile the database is used from a worker thread while the engine plays. Any new write made after a game, or any new read during one, would need another rule in `SchoolsToReadAhead`, and a missed rule would quietly give the next game stale sides. Errors are swallowed and retried later, which hides problems rather than surfacing them. I would rather each school's sides be read only at its own game, through the same `Setups` cache the day already uses.

I could add more guards or document the rules more tightly. That keeps the threading and the fragile list of conditions, though, and the existing tests already had to prove that read-ahead changes nothing. Removing the feature is simpler and removes the risk outright. So `RunEngine` just calls `engine->PlayToEnd()`. `ReadAhead` and `SchoolsToReadAhead` go, and so does the `platform/Worker.h` include if nothing else in that file needs it. The declaration of `SchoolsToReadAhead` in its header has to go as well.

Several pieces still need a look. `RunEngineArgs::NextHome` and `NextAway` may have no other users, and neither may `DayResults::SetupReader`. Callers that fill in the next game probably exist, and leaving them for now is harmless. The day's file writer, which writes while the next game plays, is separate and stays as it is. The later-file comment about "while the next game plays" refers to that writer, not to read-ahead.

In the tests, the cases for `SchoolsToReadAhead` and the "reading ahead plays the same games" comparison lose their subject, so I delete them. The test file can drop its `engine/RunEngine.h` include only if `RunEngine` and `RunEngineArgs` still reach it, probably through `EngineTestSupport.h`. I need to confirm that. The remaining DaySetups tests, such as a new day reading the database afresh, still pin down the cache behaviour. The seeded golden-output test guards that game play itself does not change.